The computer-turn benchmarks for the data tool's scenario ("weit.scn") no longer answer what we need to know. BM_ToolScenarioComputerTurns only runs the default map. It reports the process's CPU time as one lump, so we cannot tell whether a slow turn is the game's own steps or the computer's planning thread. BM_ToolScenarioFrameLoopTurns plays just three turns and compares the old and new pacing, which is settled. I want two things. The first is the headless measurement on the default map and on one with twice the groups, with CPU time split between those two threads. The second is a frame-loop run over many rounds, reporting wall time, CPU time, steps and battles per round. That run should cover a human who ends the turn at once and one who lingers, as a real player would.

BM_ToolScenarioComputerTurns loads "weit.scn" through StartToolScenario and ends the human's turn three times. For each turn it records update steps, the paced steps split into battle, ticker and map, std::clock CPU time and the battles. Battles are counted by wrapping Game->OnActionExecuted in a lambda inside the loop and putting the old callback back afterwards under PauseTiming. BM_ToolScenarioFrameLoopTurns calls THeadlessGame::EndTurnInFrameLoop(paceEveryStep, 200 s) for three turns. Its argument chooses whether every step is paced, which only compares the old loop with the new one. That comparison now lives in the step-pace test.

To find out where time goes, I first need to scale the map. ToolScenario becomes a function of the group count. It keeps "weit.scn" for DefaultGroups, so the README's scenario keeps its name, and it derives a second name for twice as many groups. Round() registers both scenarios, and ToolParams sets p.Groups before naming. StartToolScenario takes the group count. The lambda passed to LoadingScreen->RunMethod captures the name by reference. That is fine only if RunMethod runs the method before it returns, which is probably the case since the scenario is loaded right after, but it needs a look.

std::clock measures the whole process, so it cannot separate the main thread from the computer's planner. Beside it I read Plat::ThreadCpuNanoseconds on the main thread before and after the turn. For the computer I sum TurnCpuNanoseconds over every pkComputer player's handler, before and after. Both readings are taken around the same Act(end), so the two parts can be compared with the total. I should confirm that TurnCpuNanoseconds accumulates, rather than resetting each turn. Otherwise the difference is meaningless.

The battle counting is now needed in both benchmarks, so I move it into a small RAII class. Its constructor chains onto the existing OnActionExecuted and its destructor restores it. This also removes the separate restore step from the paused section, and the handler can no longer be left installed if the loop exits early. The class must not be copied, because its lambda captures this.

For the frame loop I don't want the headless game class to own measurement code. It belongs with the tests, and the step-pace test needs the same routine with its PaceEveryStep choice. So EndTurnInFrameLoop and its TLoopTurn move into a GameTest helper that takes options. THeadlessGame keeps only AnswerLocalHuman, so the loop can answer pages, battle orders and transfers as a step does. The benchmark then plays twelve rounds on the default map. Its argument is how long the human waits before ending the turn: 0 or 4500 ms. The 4.5 s case models a person who looks around, which lets the computer's thread plan ahead. Each round reports wall time, CPU time, steps, battles and whether it ended within 200 s. After a round that does not end, the rest are skipped, so their counters stay zero and ended reads 0.

The benchmark comments need rewriting to match: the groups argument of 300 and 600, the new game and computer CPU counters, and the per-round counters. The header comment at the top changes too. On the test side, the frame-loop test should go through the shared helper with PaceEveryStep and still record identical action records either way. Whatever the helper does with Game->Messages, which the tests used to clear, has to be checked. The battle counter should leave OnActionExecuted exactly as it found it.